When a spooled post asks for its inserted keys, every key is held in memory and returned as a vector. For a post of hundreds of thousands of inserts, the server and the client then grow with the key count. Asking for keys should cost about what asking for none costs, with the keys still returned in change order.

Today TableChanger::applyAll pushes each inserted row's key into a std::vector<InsertedKey>. Database::applyPosts(spool, bool) builds that vector and returns it whole, and postOnce sorts it by change, because tables are applied in lock order rather than change order. The whole list therefore sits in memory. I want applyAll, post, postOnce and applyPosts to take a sink that keys are added to as the apply makes them. The spool path can then hand in a file-backed sink, while applyPosts over TablePosts can use an in-memory list. Sorting moves out of postOnce. The in-memory list sorts when asked. The file form must put the keys back in change order when it is read, probably at encode time.

Retries need care. changeOneTable may run its body more than once, so the sink has to be cleared on each try. Probably post() must also clear it before a retry of postOnce; I still need to check that. The test should fill a file out of order after a cleared try, then check that the written and decoded keys match the originals. It should also check that the client's callback sees every key in change order and that memory stays flat at 200,000 keys.